In the product register's search list, the representative column shows a bare numeric code. That makes it hard to tell which representative each product belongs to. The search results should show the representative's name instead, the same way other search screens now name the person.

The product screen's constructor passes ProdutoDescriptor to DescribedRegister and adds the Pis/Cofins recalculation button. Nothing in it tells the search list to turn ID_REPRESENTANTE into a name, so the grid shows the raw code. The base screen can now hold SearchNameColumns. Each entry is read after a search for the codes listed, and the lookup is done per company when the named table is kept per company. It seems simplest to register one entry here rather than change the search SQL or the descriptor into a join. The entry maps ID_REPRESENTANTE to the REPRESENTANTE table's RE_RAZAO_SOCIAL, with byCompany set to true, and it matches what the imported-documents screens register.

The entry should be appended in the constructor, probably before EnsureCreated and the first search run. I still need to check that a code with no matching representative, or an empty code, still displays sensibly. A test should run a product search and check that the ID_REPRESENTANTE cell's display text is the representative's name. The purchase screen test already does this for "FORNECEDOR 1".